Tests for the Tarnwick overlay have no easy way to stand up a device where the side window exists and is shown. Today each test would have to repeat the preference set-up by hand and then dig the overlay library out of SpringBoard itself. Tests also cannot check the device's property lists, or plant theme files under the simulated root, without reaching past the device paths. The test fixture should offer these directly, so that tests of the grabber and window can stay short and all work in device paths.

The fixture can run scenario lines, read output and logs, and map a device path to a host path through `hostPath`. That is about all. A grabber test needs a booted SpringBoard with the overlay loaded and a window made. That means the tweak is enabled and the start-up pin is on, with any extra preferences, such as a theme, set before boot. So I'll add a boot helper. It sets `tweakEnabled` and `autoPinEnabled`, then runs the caller's set-up lines, then boots. Order matters: theme prefs must be in place before "boot".

To reach the overlay, I'll look up SpringBoard's loaded library by `kOverlayLibraryName` and use `dynamic_cast` to `Overlay`. If that fails, I'll throw a `logic_error` rather than return null. A test that expects the overlay is broken when it is missing, and a clear message beats a crash. The library API hands back a const pointer. The instance belongs to the process, and tests poke at it like a debugger, so a `const_cast` with a comment is acceptable.

The window comes from the overlay's exported "sharedWindow" object, cast to `TWWindow`. It returns null when no window was made, so tests can also check that case. `readPlist` wraps `PlistDictionary::readFromFile` on the host path and returns nullopt for a missing file or a non-dictionary. `writeFile` creates the parent folders, writes in place, and throws when the write fails. The header needs forward declarations for `Overlay` and `TWWindow`, plus the `<optional>` and PropertyList includes. A test should build grabbers from nested, top-level-badge and missing theme folders written this way.